The document window's menu bar covers only a few commands: a Vorn menu with About and Quit, plus File, Window and Help. There is no Edit, View, Query or Results menu. Saving, Save As, Revert, Open Recent, New Window and Close Window are missing too. So most of the program's commands, and the keyboard shortcuts users expect for them, can only be reached through the toolbar or not at all. The menu bar should offer every main command in a sensible place, with its shortcut. Each item should be enabled exactly when its command can run. Shortcuts must not collide with one another.

Today ApplicationMenu::install builds four menus by hand. Each item comes from ApplicationMenu::addItem, which stores the selector string in a "vornAction" property and sends it through CommandRouter::shared().sendAction when triggered. A loop at the end hooks aboutToShow on each menu to enable items by whether CommandRouter finds a target. That covers Vorn, File, Window and Help only. Each item takes at most one QKeySequence. Enable state is refreshed only when a menu opens, so a shortcut pressed without opening the menu probably runs against stale state.

Adding the missing menus one hand-written call at a time would make this file long and repetitive. Instead I will describe each menu as a table of items: title, action, and a list of keys, with an empty entry meaning a separator. A small addItems helper walks the table. The titles go through QT_TRANSLATE_NOOP in the "MainMenu" context so the translation tools still find them, and are translated when the item is created. Keys become a list because Execute needs both Ctrl+Return and Ctrl+Enter.

Item creation, the action property and enable-on-show move into a shared CommandMenu helper rather than staying private here, since other menus will probably want the same behaviour. ApplicationMenu::actionOf simply forwards to it. I also want CommandMenu::installKeyValidation called once at install, so that pressed shortcuts are checked against the current target, not the last menu opening. CommandMenu, its header and the reduced ApplicationMenu.h, which loses addItem and gains one method per menu, all still need writing or a look.

Layout follows familiar desktop conventions. The separate Vorn menu goes away: Quit joins the end of File and About Vorn heads Help. File gains New Window on Ctrl+N in place of the old "New", plus Save, Save As, Revert, Close Window and an Open Recent submenu handed to RecentDocumentsMenu::attach. Shortcut clashes need care. Ctrl+Y toggles the SQL editor, so Redo keeps only Ctrl+Shift+Z. Ctrl+Shift+S is the grid's Sort, as the toolbar shows, so Save As takes Ctrl+Alt+Shift+S. Ctrl+R is Refresh, so Rollback uses Ctrl+Shift+R. Selectors such as "duplicatieTab:" and "increaseIdentation:" have unusual spellings. I keep them exactly as they are because they must match what the responders implement.

Two menus need more than a table. The View toggles start titled "Hide …"; the window controller is expected to retitle them Show or Hide as panes change, which needs checking. The Query menu gets a "Copy SQL Statement as" submenu. It stays hidden until the front window's SQL editor fills it through fillExportMenu with at least one format, and it is enabled only when validateAction accepts "exportSql:". To find that editor, I look up the VornTabbedWindowController whose loaded window is this one and take its SqlEditor pane. If there is none, the result is null and the submenu stays hidden, which covers non-document windows. Results items the grid cannot perform yet should simply stay disabled through validation. The responders for newWindow:, the save commands, performClose:, the pane toggles and the query and grid actions all need checking.

A test should drive the real program offscreen with a connected SQLite document. It should check that every command sits in its menu with its shortcut. It should check that enable state matches the toolbar: Execute needs a connection and no running statement. It should also confirm that pressing the keys reaches the commands, that Open Recent lists files, and that opening a file puts it in a tab in front.